A save that runs out of disk space can damage the high score file. When a game saves to a new, empty file on a full disk, the failed save seems to leave 440 zero bytes behind, a table of ten empty names, where the file should have stayed empty. A write that stops a few bytes short is counted as failed even when those bytes already held the same values, so the game's entries get placed a second time at its next save. Failed writes should leave the file's size as it was, and a table that did reach the file should count as saved.

Save rewinds the stream, fwrites the encoded image, flushes it and then always calls CutToSize for FileSize, whether or not the write succeeded. On a full disk with an empty file, the write fails, but the cut probably still extends the file to the table's size with zeros. The next Open then reads ten empty names instead of resetting the file. Writing through stdio adds a second risk: a short fwrite can leave bytes in the stream buffer, and a later flush may write them at the wrong place. The file is already read through the descriptor at offset 0, so writes should take the same path.

On the library side I plan a WriteAtStart beside ReadExactly. On POSIX it loops pwrite from where the last call stopped, retries on EINTR and gives up on a zero or negative result. On Windows it is a single WriteFile at offset 0. The cut should run only once the table is in the file. When the write reports failure, I read the image back, and if it equals what was meant, the save counts as written. Those are exactly the cases where the missed bytes already matched. Without this, `inserted` is never cleared, and the entries get merged a second time. The header comment needs to say that a failed write leaves the size unchanged.

The test needs a second fault next to the ftruncate override. I can override pwrite the same way: a static writeLimit, -1 when off, that cuts count down so nothing is written past the limit and returns ENOSPC with -1 once nothing fits. Otherwise it calls SYS_pwrite64 through syscall, so the real call still runs. A limit of 0 acts as a full disk. Both overrides only exist off Windows, so canFailCut becomes canFail, and rows that need a fault are skipped on Windows. The old row passed canFailCut as its failCut value, which quietly turned it into a different case on Windows.

The table-driven test grows to name its expectations directly: whether the first Save returns true, and what a freshly opened table reads right after it. That second check is the point. The final merged names alone can't tell a zero-filled file from a reset one, but reading the file between the two games' saves can. The existing rows keep their meaning. The byte-too-long file saves and reads as eight Nobody then Ada and Ann. The failed-cut table returns false, yet the file already holds a's table. I'll spell both strings out, aTable and merged, so the rows stay readable.

There are two new rows. An empty file with a limit of 0 must make Save return false and must read back as ten Nobody, not ten empty names. After that, both games' later saves have to end with Ada, Bob and Ann. The second new row is a full table with a limit of 436, so the write falls 4 bytes short. Those trailing bytes don't change between the old table and a's, so the read-back matches, Save returns true, and the file reads as aTable. The final merged result then proves Ada and Ann weren't placed twice.

Edge cases include a limit past FileSize, which should behave like no limit, and EINTR, which the loop has to retry rather than treat as failure. Both globals must be reset right after the faulted Save, before the first table reopens the file. Otherwise the readback and the later saves would fail for the wrong reason.